The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, some one-line function bodies sit on the same line as their signature, trailing comments are padded into columns, and includes are split into blank-line-separated groups in no fixed order. I want every file in one consistent style that a formatter can reproduce, so that reviews show only real changes and contributors stop reformatting each other's code. Behaviour must not change in any way.

Right now the style varies from function to function. colourOf, sign, majorExtent, roundUp, bigEndian32 and littleEndian32 are one-liners with the body on the signature line. Calls such as writeFileReplacing in savePicture, the present call in presentFrame and the memset in plotSquare run past the width the rest of the code keeps to. The includes in the picture code, the decoder and FrameMemory are in separate blank-line blocks: Qt apart from the std headers, stb_image apart from the standard library, malloc.h set after the others. The HEADER constant in FrameMemory has its comment padded out to line up with its neighbours.

I will run the formatter over every source file instead of fixing them by hand. That way the style is defined once and can be enforced, and one pass settles it. The rules I need are a fixed column limit, no function bodies on a single line, includes merged into one sorted block, and trailing comments not aligned. Wrapped argument lists line up after the open parenthesis, as in the present and clipEdge signatures.

Merging the include blocks changes their order, and that is the real risk. The stb headers now sort in among the standard headers, and malloc.h moves ahead of mutex and new. I still need to check whether any implementation macro for stb has to be defined before those headers, and whether any header depends on coming after another. The comment about the zlib stream writer stays right after the includes, so it still sits where it did. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time changes nothing.